On AVX2-capable machines, the anti-aliased row blend sends everything the 32-pixel AVX2 blocks leave over straight to the slow per-pixel scalar loop. That can be up to 31 pixels per row. The leftover pixels should get SIMD acceleration where the CPU supports SSSE3, so narrow images and row tails blend faster.

Right now blend_row_anti picks one vector path. If AVX2 is in use, blend_anti_avx2 handles whole blocks and returns how many pixels it did. Only when AVX2 is not in use does it fall back to blend_anti_ssse3. Whatever count comes back, the scalar loop finishes the rest of the row from p onward. On AVX2 hardware that means the remainder always goes scalar, even though the 128-bit kernel could take most of it.

I'll let the SSSE3 path run after AVX2 instead of as an else branch. It starts at an offset: the source and target pointers are advanced by p * 3 bytes, the coverage pointer by p, and the count becomes pixels - p. Its return value is added to p. With no AVX2 that reduces to today's behaviour, since p starts at 0. The offsets assume three bytes per pixel in s and t and one byte per pixel in v, which matches the pointer arithmetic the call uses. I still need to check that blend_anti_ssse3 handles a count smaller than its block size, including zero, and returns 0 in that case. A test should compare SIMD output against the scalar loop for row widths around multiples of 32 and of the SSSE3 block size, with both ISAs forced on.